A parsed file index currently holds fixed-size tables for the maximum block count, so every index costs over a megabyte whether the file has two blocks or thousands. The index should be sized to what the file holds, and every holder of one must release it properly.

Right now quorl_file_index_t embeds refs[QUORL_MAX_BLOCKS] and stats[QUORL_MAX_BLOCKS][QUORL_MAX_COLS], and the statistics table pushes it past 1 MiB. Every reader handle pays that cost, and so does every verify call or test that callocs one. I will make the parse allocate refs and the stats rows for the n blocks it reads. Once it does, the record owns memory, and a plain quorl_free of the record leaks those arrays. So the verify routine here can no longer hold its index with quorl_free_deleter. It needs a deleter that first empties the record and then frees it, and I'll use quorl_file_index_deleter.

On a re-parse, once its arguments check out, the parse has to free what the record already holds before it does anything else, including on the early short-length failure. The new arrays go into owning buffers, and the record takes them only once every entry has been read. That way a failure past the argument check leaves the record empty and nothing leaks. A zeroed calloc record must count as empty. Readers and the test helpers need matching cleanup too. Tests should run the fault and truncation sweeps with the allocation tracking moved so it counts every length, and check that nothing is left allocated after each parse, both the ones that fail and the ones that succeed.